The desktop program is run more and more as an unattended wall display, and it serves that poorly. Notices such as "no sound device" pop up a box that nobody clicks away. The screen saver blanks the boards even in full screen. A logout can end the program before the window and sound settings are saved. A damaged settings file can reopen the window far larger than the screen. It should be possible to start on the last boarded station. The display should stay on only while the station fills the screen, and the settings file should be able to forbid that.

Today `showNotice` writes the message to stderr, records it, and then opens a non-modal `QMessageBox` over whichever window is visible. On a display nobody touches, that box sits over the boards for good. For the notice I want something that goes away by itself and covers nothing. The window title is the natural place. Only the first line of the message fits there, so I take that with `section('\n', 0, 0)` and still print the whole message to stderr. The sound message becomes a single line in parentheses, so the essential part survives being cut. How long it stays comes from the options, so a test can shorten it.

Settings are written only from `rememberWindow`, which `endProgram` calls. A session logout can end the process without ever reaching that path. So in the constructor I connect to `QGuiApplication::commitDataRequest` and `aboutToQuit` and save right away. If the main window is visible, saving means `rememberWindow` so the current geometry is captured. Otherwise it means just writing `remembered_`. Both signals may fire in turn, but saving twice does no harm. For an ending driven from outside, a signal or a logout, I add an entry point. It returns if `endStatus_` is already set, runs `endProgram` unless we are already ending, and then finishes directly, so an error box still open does not hold the exit up. The signal wiring that calls it lives elsewhere and still needs checking.

The screen saver should be held off only while the main window is visible and full screen, and only when `remembered_.inhibitScreenSaver` allows it. I could hook each path into full screen, such as F11, the menu and the window manager. It is simpler and more robust to recompute the wish at the end of every `follow` pass, next to the window syncs. I also recompute it in `endProgram` right after `ending_` is set, so the hold is released as the program goes. When no inhibitor is given in the options, nothing happens at all.

Geometry restore currently checks only whether the remembered rectangle's centre lies on some screen. If it does, the rectangle is applied as is. If not, only the size is applied. A rectangle of 99999 pixels therefore comes back at full size. I will collect the available geometry of every screen, primary first, and let a placement helper fit the rectangle onto them. The primary comes first so that a window whose screen has gone lands there. The existing round-trip test used 1200×800, which may not fit an offscreen test screen once bounding applies. I will shrink it to 700×500 so the test still checks exact restoration.

Reading the last station from the settings file moves out of `start` into a static `lastStation(settingsFile)`. It returns empty for an empty path or a missing key. That lets `main` pick the last station before the program object exists, while `start` keeps its `preferStation` behaviour unchanged.

Tests should pin down several things. The inhibitor is not wanted for a plain window. It is wanted in full screen exactly when the file allows it, it is dropped again on leaving full screen, and it is dropped after the exit menu. A remembered geometry far outside the screen should open no larger than the screen and entirely on it. The notice test should expect the title rather than a message box.